Every new local of a scalar loop or call asks the heap for a block the size of a real scalar's value block: its header plus one data word. Today that request goes through the general allocator every time, which costs more than a request of known, fixed size should. A cheaper way to allocate this one block size is wanted. It must give exactly the same blocks, heap words and allocation hints as the general allocator, so that nothing observable changes, and a test must prove that this holds.

Right now a scalar's value block, header plus one data word, is allocated through heap_alloc like any other size. The allocator already has two pieces I can reuse. heap_take_at_hint tries to take a block at the current hint. heap_alloc_scan is the slow scan that merges free neighbours and returns kVariableOverflow when no block fits. For the fixed size I can write an out-of-line function that tries heap_take_at_hint first and falls back to heap_alloc_scan. It returns the data index, or 0 on failure, rather than a status plus an out-parameter. Fixing the size as a constant, kScalarValueBlockWords, lets the fast path skip the general dispatch. I prefer this over inlining a special case into heap_alloc, which would slow every other caller. I still need to check that heap_alloc itself takes exactly this hint-then-scan route for this size. Any difference in how the hints are updated would make the two heaps drift apart.

The risk is exactly that drift. The hint state is heap_hint, heap_class_hint and heap_hints_split. The split mode, where heap_hint_lower_split handles hint lowering, is the subtle part. If the fast path handled the hints differently in either mode, later allocations would land in different places.

The test should run one random sequence on two heaps of the same size. It should mix scalar-sized requests with other sizes from 1 to 9 words, and free random live blocks, so that holes of every size appear and the class hints get split. Heap a uses the new function for the scalar size. Heap b always uses heap_alloc. After each step the returned indices, the success or failure, and all three hint fields must match. At the end the heap words must match too. The test should also assert that split hints occurred at some point, so both hint modes are really exercised.